Saving results to a spreadsheet currently builds the whole workbook in memory and writes straight to the final file. A long run can use a lot of memory. If a save fails or the user stops the run partway, a half-written file can be left behind, and a workbook already saved at that name can be lost. Stopping a run also does not interrupt a save that is in progress. Saves should be lean on memory and should react to the stop request. A failed or cancelled save should leave any earlier file intact and no stray files. The workbook should also carry the run summary on its own sheet after the input sheet.

Right now `saveResultsWorkbook` hands a plain path to `XlsxFile` and libxlsxwriter writes directly to it. The result is a single error string, empty on success. Each data sheet is filled one reactor block at a time. `writeBlock` writes reactor 1's headers and every data row, then goes back to row 0 for reactor 2 one empty column to the right. Sheets are addressed by the index `addSheet` returns. For fresh names, `freshWorkbookPath` checks `QFileInfo::exists` and appends `_2`, `_3` and so on, which is a check-then-write gap.

To bound memory I want libxlsxwriter's constant-memory mode. That mode streams each row to a temporary file, and as far as I know it only accepts cells in ascending row order, so the block-by-block layout no longer works. The data sheet has to be written row by row, with each row holding both reactors' cells. I'll describe each block by its left column, reactor number, table, first table row and row count. Then one loop writes the four heading rows for all blocks, and the next loop writes each sheet row across all blocks. Column widths move ahead of the cell writes, because the mode probably wants them set before rows are flushed. The configuration sheet gets the same reordering. Sheets no longer need an index, because each sheet is complete before the next one is added. `XlsxFile` can therefore track the current sheet itself, and "Basic" is simply sheet 0 for `activate`.

The lower-level work belongs in `XlsxFile` and a file-target type. The workbook goes to a temporary file beside the destination and replaces the target only when `close()` succeeds. Any error abandons the workbook, frees it, and closes the row temp files that freeing alone would leave open. Because of that, the result has to be a path plus an error: the caller sets `last_workbook` from the returned path rather than guessing it from an empty error. Fresh names become a target that keeps existing files. Whether that gives a unique name at create time, replacing the old probe loop, is a question for the file layer, and I should check it there.

Cancellation reads `content.stop` once per data row. When it is set, the loop calls `abandon("cancelled")` and returns. Later sheet writes then hit a failed workbook and do nothing, and `close()` reports the cancellation. The row loop also stops as soon as `xlsx.failed()` is true.

The summary comes in through the new extra-sheet list. Each extra sheet has optional column widths, where zero or negative means leave it alone, and cells that are either text or numbers with a bold flag. Numbers go through `writeNumberCell`, so NaN and infinity still become text. There are a few edge cases. A block whose table has fewer rows than its first row gives zero sheet rows, not a negative count, because of the `max`. With no reactor 2 there is one block. Reactor 2 still starts at table row 1 everywhere. The start state still appears on "Basic" only, and "Basic" is identified by address as the first entry of `kDataSheets`.

Tests should cover two things. First, the extra sheets land after CONFIGURATION and "Basic" stays active. The test should check the column width, bold flags, and a NaN shown as the text `nan`, read back with openpyxl. Second, a failed write leaves the earlier file's bytes untouched and no temporary file in the folder, and it leaks no file descriptors. A FIFO in the directory is a handy way to force a failure.